The comments in the LZW reference tests still say that big pictures have their LZW codes packed on a second thread, beside the search for strings. Large pictures no longer do that. They only gather their rows into GIF order on a second thread. The test comments should describe what the coder does now, so that nobody reading the tests is misled.

The header of this test file lists the coders' speed tricks as including "a second thread for packing and one for copying the rows". The comment above BigPicturesCodedOnTwoThreads says the packing of the codes runs beside the search for strings. The comment on kSideThreadPixels in the class header now says only that pictures of at least that many pixels have their rows gathered into GIF order on a second thread, with their coded data going to a file opened before set_graphics. So the code-packing thread is gone, and these comments now describe something that no longer happens.

I am only rewording comments. The test keeps its name and its 1031 width, because large pictures still run on two threads: one searches for strings while the other gathers the next rows. That is what the test still needs to pin down, byte-exact output, failures and leftover pixels matching the reference. I should still check whether any other test or documentation mentions code packing.